The main window decides on its own how each result of a device read, a settings write or a config-file open or save is worded and coloured. The command-line tool decides the same things separately, so the two can drift apart. The window also learns that another window is using the port by inspecting every event in the application.

Wanted: the window and the command-line tool show the same message and reason for the same result. The busy indicator follows any window's start or end of port use directly. An unsupported file clears the device view it replaces.

Today `actDevReadExecute` builds a `TDeviceIO` with `OP_IDENTIFY` and an `OnTerminate` lambda that re-enables the controls. `GetThread_MSG` then turns `ST_IDENTIFIED`, `ST_PORT_FAILED` and `ST_NO_LINK` into texts right there, choosing between `LinkLostText()` and `NoLinkCheckPortText` on `LINK_LOST`. `GetDevice_MSG` repeats the pattern for the write results, calling `ShowStatus` with a hard-coded red or green and a text from `UserTexts` or `SafeWrite`. File open and save call `TFileIOSaver` and `SaveToFile` directly and catch `TAppError`. The command-line tool has to reach the same decisions, so the mapping from result to text, colour and exit code lives in two places. I am moving it into a shared outcome table that both front ends read from.

In this window, every device read or write result becomes a `flow::TReport`, and a single `ShowReport` shows its colour and text and sets the status reason. `ShowPortFailure` becomes `PortFailedReport(link)`, which keeps the `OpenFailureDetail` reason. `GetDevice_MSG` collects an optional report and shows it once before `ReEnable`. A `DM_NO_LINK` goes through `FailureOfStatus` with `NoDevice` as the fallback, so a lost link still reads as lost. Model mismatch keeps its computed text by passing it as the report's own text. The unsupported-model and config-error strings now come from the table instead of literals in this file.

The read itself moves into a read flow object built in the constructor from the link, `Target()` and this form. `GetThread_MSG` keeps only `ST_PORT_OPEN`, which is a progress note rather than a result, and hands every other status to `read_->OnStatus`. The flow calls back `Identified`, `Failed` or `ReadEnded`. `ReadEnded` replaces the old `OnTerminate` guard: if the worker ends without a final status, `busy_` is still set and the controls come back. `Identified` no longer applies `models::ModelShown`. I expect the flow does that before calling back, but it needs a look, or the same-model check against `CurrentModelId` could misfire.

For the busy indicator, the application-wide `eventFilter` with its queued `UpdateOthersBusy` step was a heuristic. It guessed worker traffic from `WM_THREAD_MSG` and MetaCall events on `TDeviceIO`. It also needed a special case for the firmware window through `TransferRunning`. A port-activity singleton that signals `BusyChanged` is direct, so `DeviceBusy` becomes the port claim or `TPortActivity::Busy()`. The firmware window must register its transfer with that activity. Its change to a firmware flow object probably covers this, but I should confirm it, because otherwise a firmware transfer would no longer show as busy here. The `busyCheckQueued_` member and the `eventFilter` declaration have to go from the header.

For files, `OpenConfigFile` returns a refusal or fills a `TOpenedConfig`. A `BadFile` refusal keeps the old error box. An unsupported model now also calls `CloseDeviceForm`, so a stale form no longer sits under a reset title and a cleared `CurrentModelId`. Settings load only when `hasSettings` is set. Saving goes through `SaveConfigFile`, which presumably applies the config extension that `ConfigFileName` used to add. Its good report's text is the status line, so that text must still name the saved file.

Tests should pin down several things. The table's order must match the enum, since `Entry` indexes by value. `FailureOfStatus` must map `ST_PORT_FAILED`, `LINK_LOST` and the fallback correctly. A read that ends without a status must still re-enable the controls. The indicator must flip when another window claims and releases the port. Opening an unsupported file must close the current form, and saving must report the saved name.